When a skin's border widths together are wider or taller than the rectangle they frame, the nine-piece mask drawing must divide the shortfall between the two opposite borders in one exact, documented way, so that corners land on the same pixels every time. A hostile skin with huge widths must also never push a border outside the rectangle or wrap the arithmetic.

`fitBorderWidths` first clamps negative widths to zero. It then hands each opposite pair to `fitOppositeWidths` with the width or the height. I still need to check exactly how that helper splits an excess and whether its sum can overflow. Rather than patch it, I want one helper that states the rule outright. If the two widths fit, they are left alone. Otherwise both lose half the excess, rounded down, and the right or bottom one loses one pixel more when the size is odd. So an odd excess in an even size leaves the corners overlapping by a pixel, with the far one drawn over the near one. That overlap is intended, and I will say so in a comment.

For hostile input I add the two widths as long long, so two values near INT_MAX cannot wrap. Each result is clamped to 0..size, and a negative size counts as 0. Tests should pin fitting pairs kept unchanged, an odd excess in an even size, an even excess in an odd size, huge widths staying inside the rectangle, and a zero or negative size giving zeros.